When there is nothing to count yet (total is zero), the progress line still draws an empty bar reading "0/0" after the label. In that state it should show only the label, and it should clear whatever was left on the terminal line from an earlier, longer draw.

Today bar_line always builds the whole bar. It writes a carriage return, then the label cut to kLabelWidth and a space, then a bracketed bar kBarWidth wide, then "done/total". With total zero, filled is already guarded to 0, so the result is an all-dots bar followed by "0/0". That is noise, and it looks like a stalled job. I want a zero total to mean "cleared": the label on its own. Because the line starts with "\r" and overwrites in place, a shorter line would leave the tail of an earlier bar on screen. So I end that path with the erase-to-end-of-line sequence "\x1b[K".

The simplest fix is an early return right after the label is appended, which leaves the normal path unchanged. An empty label with total zero then gives just "\r\x1b[K", which blanks the line, and that seems right. Tests should cover three things: a zero total yields the label, one space and the clear sequence, with no bracket and no "0/0"; an empty label gives only the carriage return and the clear; and a nonzero total keeps the old format.